Report templates with malformed lines still load: a position such as "1x", a [STRANA] line "0,5,5,7" that looks short of its corner values, or a point text with an empty number. Such templates should be refused as unusable, like empty or report-less ones, not printed from misread values.

The unusable-template test already covers a file with no report, an empty file and a path outside the template folder. It does not cover lines that are there but malformed. My guess is that the loader reads each comma-separated field with a plain integer conversion and ignores whether it worked. Then "1x" and an empty field both become 0, and a line with too few fields is filled with defaults. The template counts as usable and places items at nonsense coordinates. That needs a look in the parser before I change it.

I will not clamp or default bad fields. The parser should check every numeric conversion and the field count for each line kind, and reject the whole template on the first failure. A silent zero is exactly the problem. I'll add three data rows to unusableTemplate_data: a text line in [STRANA] with "1x" as a position, the short "0,5,5,7" line, and a line under [STOJATO] with an empty number. The test should pin that each one is refused through the same path as the existing unusable cases.